The run dialog can only start the file as the current user. There is no way to launch something elevated from it. Users want Ctrl+Shift with Enter or with a click on OK to run the file as administrator. If the user says No at the elevation prompt, the dialog should stay open with their text instead of quietly exiting.

Today CMD_OK_Click takes no argument. It builds a ShellRequest with no verb and records the history before executing. After a launch it always ends the program, including when the shell reports that the user cancelled a prompt. A refused launch only changes whether a message box appears first. To add elevation I'll give CMD_OK_Click a RunAs parameter that defaults to User, so existing callers and tests stay as they are. Administrator then just sets the request's verb to "runas".

I'll read the Ctrl and Shift state with GetKeyState in the window's click handler, not inside Form1. That keeps Form1 testable without real keyboard state. It also reads the key state that arrived with the input, which covers Enter and mouse clicks alike.

The exit path changes too: when the result was cancelled, return early and keep the dialog open. History is still recorded. Tests should pin down several things. A declined prompt must leave the dialog open with no message and no end. The elevated request must match a plain one apart from the verb. Ctrl or Shift held alone must give a plain OK. OK should also get a tooltip naming the shortcut.